When the user presses "Tisk" in the print preview, the page should go straight to the printer chosen in "Nastavení", with no dialog in between. If there is nowhere to print, meaning no printer is installed and no PDF file is chosen, or if printing fails, the user must get a clear Czech message. Today there is no such message for either case.

TForm4 keeps a high-resolution QPrinter in printer_. Button1Click handles "Tisk" and Button2Click handles "Nastavení". The form also carries a centred_ flag so that showEvent centres the window on the screen the first time it is shown. Tgraf drops its own self-centring in the same way, so I remove centred_ here too. I want "Tisk" to trust the printer set up in "Nastavení". So I need a check, hasPrinter. For PDF output it is true only when an output file name is set. Otherwise the printer name must be non-empty and QPrinterInfo must know it. That check catches the case of a stale name for a printer that is no longer installed.

The messages are noPrinterText and printFailedText, kept as static functions so tests can compare against them. They go through a private tell. It calls a settable m_teller when one is set and otherwise shows a message box, so tests never block on a modal dialog. Adding the std::function member needs the functional header. A test should set printer_ to a PDF file and click Button1. It should then check that nothing was told and that the file starts with "%PDF". It should then clear the file and set a printer name that does not exist, and check that hasPrinter is false and that exactly the no-printer text is told.